Several audio test files each carry their own private copy of the same test helpers: an environment-variable guard, and in some files a scratch directory, byte read/write helpers, a Shift-JIS log builder, or a hand-rolled Ogg Vorbis encoder. The copies are starting to drift apart. I want one shared set of helpers so every test behaves the same way and future tests don't paste the code again.

This test file defines its own ScopedEnv in an anonymous namespace. It saves the old value of a variable such as SDL_AUDIODRIVER, sets or unsets it, and restores it in the destructor. A nullptr value means "unset for this test". Another test file has its own ScopedEnv too, but that one takes a std::string value and always sets the variable. It also keeps the raw const char* name instead of copying it. The two copies have already drifted. I am moving the helpers into a shared norvitest header, tests/support/Files.h, and pulling ScopedEnv in with a using-declaration. That is less churn than rewriting each call site to qualify the name.

The shared ScopedEnv has to cover both uses. Calls here pass string literals and may pass nullptr to unset a variable. The other file passes std::string values. So the shared constructor probably needs to accept a nullable const char* and treat null as unset, and it should copy the name. Those existing call sites still need a check to confirm they compile unchanged. I also need to check that std::getenv, setenv and unsetenv reach the shared header through its own includes. Tests here should still show the driver variable restored, or removed if it was never set, after each case.